A host loading a TLE file today can get either the three totals (loaded, duplicate, bad) or a callback for every element set read, but not both. When a file is large and only the rejected sets matter, the host pays a call per loaded set just to learn why the few failures happened. It should be able to get the totals and, in the same load, be told only about the sets that were not loaded.

TleLoadFileCounts wraps readtlesfrfile in guarded, logs the file name and writes counts.loaded, counts.dup and counts.bad through the caller's pointers, each checked for null. TleLoadFileEach reports every set through a HostSetReport reporter but returns no counts. I want a variant, TleLoadFileReport, that takes the fn and user pair plus the three count pointers. It passes readtlesfrfile a reporter that skips sets which were loaded. The filter goes in HostSetReport::call as a notLoadedOnly flag that returns early when r.key > 0. A second reporter type is not needed, and the marshalling of why into a host buffer stays in one place. The null-checked writing of the counts now happens in both entry points, so I move it into store::putCounts and call that from both. This needs the Store/FileLoad.h include. fn may be NULL, as with the Each variant.

The test pins down two things. First, reloading a file whose sets are already stored gives counts 0, 4, 2 and six callbacks at the expected line numbers. Second, after TleRemoveAllSats the counts are 2, 2, 2 and four callbacks come back, none of them with status 0.